A layer that becomes larger on screen than the pixel budget, for example a text layer at high zoom, is rendered at a lower resolution and stretched, so it looks blurry exactly when the user zooms in to see detail. The part that actually shows should stay sharp at full resolution, and nothing should change for layers or paints that need the whole picture.

Today PaintTo compares w × h with PixelBudget(). When the layer is over budget, it scales both sides down by the square root of the ratio, renders the whole content at that size and stretches it onto the destination. Only a small window of a huge layer is usually visible, so I want the layer kinds that can do it to render just that window at full resolution and blend it straight in. The layer base class gets a virtual RenderContentWindow that returns false by default, and a PaintVisiblePart helper that PaintTo tries before falling back to scaling. I keep a fallback instead of forcing every kind to support windows, because formatted text that is rotated, for one, is drawn whole and then turned.

The helper has to bail out whenever the whole picture matters. That covers size mismatches with fClientAreaBox, feathering, soft shadow, inner glow and edge smoothing (those only count at zoom of 500 or less), flips, masking, and forced caching. The visible rect comes from the drawing info, clipped to the destination and to UpdRect. An empty intersection still counts as painted. Tests should check that pixels in a window match the full render and that each excluded case still takes the stretched path.